Static text labels and shapes are each their own child widget on the window's content area. A window can hold many of them, often stacked: a label sitting on a filled rectangle cell inside a group box. I want them to stop being separate widgets and instead be painted by the window as part of its content. A label must still look exactly as a plain-text label looks today: same alignment, wrapping, text colour and greyed disabled colour, right-to-left text handled correctly. Whatever a label does not cover, such as a cell's fill, should still show through.

Right now the static text control builds a QLabel in its constructor. It sets plain-text format and zero margin, then passes the label to TextControl as its handle. UpdateLabel maps m_textAlign to a top-aligned left, centre or right alignment and turns on word wrap when m_multiLine is set. It puts m_textColor into the palette's WindowText, with a disabled colour that sits half-way to grey: each channel is averaged with 160. SetText pushes DisplayText(m_text) straight into the label. Shapes follow the same pattern through a ShapeWidget whose paintEvent calls PaintShape. So every label and shape is a real widget with its own stacking, its own visibility and its own events.

What I want is for these to be handle-less controls that the window draws in its content area. The supporting pieces probably live elsewhere: a Draw hook on Control, a Refresh that schedules a repaint of the control's box, Font() and Enabled() usable without a widget, and window code that paints these controls and routes mouse, drag and tooltip events to them. The event filter's Mouse and Drag are becoming static and take a control plus already-mapped points, so the content widget can reuse them. For StaticText, the constructor stops creating anything, and every setter calls Refresh() instead of touching a widget.

I could keep the QLabel and only fiddle with stacking, or make it transparent to the mouse. That would still leave one widget per label, and the overlap problem is exactly what I'm trying to get rid of. Rendering an offscreen QLabel into the painter would also work, but it is heavy. Instead I'll do what QLabel does for plain text: go through QApplication::style()->drawItemText. The alignment is passed through QStyle::visualAlignment for the text's own direction, with TextForceLeftToRight or TextForceRightToLeft added, and TextWordWrap when multi-line is on. The palette is copied from the content widget, which is the label's old parent. I set WindowText and the disabled grey on it as before. The colour group is Active or Disabled according to Enabled(), and the painter gets Font().

A few edge cases need care. An empty string should draw nothing, so I return early. Width or Height can be negative, so the rectangle is clamped to zero with std::max, the same way the shape's Draw clamps before PaintShape. Right-to-left text must flip left and right alignment the way a label does, which is why I use isRightToLeft() and not a fixed direction.

Tests that reached into StaticText::Handle() as a QLabel can't do that any more. The font test should use a PushButton, which still has a widget. It should also check ShownTextSize. The visibility test should check pixels on screen: the cell's red fill should appear at a point the label doesn't cover exactly when the cell is shown. The plain-text test should compare what the control paints against a reference QLabel. That reference uses plain text, top-left alignment, a 13-pixel font and the same size, and the comparison runs for each of the line-break and markup rows.